When a frame gets back a byte that is neither an answer nor a NAK, the sender waits only a few character times for the line to go quiet and then sends the frame again. If the real answer to the first send arrives after that, it is taken as the answer to the resent frame. Every later answer then lands one frame off. The sender should hold off resending until the first send's answer is actually due. It must still not be held up indefinitely by a noisy line.

Today, after a reply that is not kNak, SendAndWait calls DiscardUntilQuiet with two character times of quiet and a limit of kNoiseSettleCharacters (4) character times. At 9600 baud that is a few milliseconds. That is short next to a frame's own time on the wire. It is also short next to what a USB serial adapter may hold back before passing input on; common adapters gather input for up to 16 ms. So the genuine ACK or NAK to the first send can arrive after the resend, and then every answer is paired with the wrong frame.

I'll replace the settle constant with kAnswerCharacters (4) and kAdapterLatencyMs (20), and add AnswerWindowMs(length). It returns the frame length plus 4 characters, converted through CharacterTimesMs, plus 20 ms. SendAndWait discards input until that window, measured from the frame's start, has passed. If the window has already elapsed, it resends at once. Making the quiet time and the limit the same fixed remainder keeps the wait bounded, so a babbling line cannot hold the sender. The NAK path still resends immediately. In the tests, the per-stray delay becomes 17 + 20 ms for a 12-byte frame. The babbling case needs about 40 ms of noise so that the window, not quiet, ends the wait. It should still send the frame again.